The drive link's shared state currently owns the status text and the exchange counters, even though both belong to the main window. Ownership is split across modules, and the link state carries its own mutex just for that text. Both should live with the main window's state, so the link state holds only link flags and stamps.

Today LinkState keeps StatusText_ behind textMutex_, with statusText() and setStatusText() accessors, plus an array of six atomic ExchCounters: serial requests, answers and bad answers, then the same three for TCP. resetLinkState zeroes the counters and clears the text. ParseDeviceIdent writes the device vendor, product and version string through linkState() and then posts WM_StatusText, so the window reads a text that the link module owns. I want that text, and the counters, owned by the main window's state instead. That makes the link header a plain set of atomics and lets it drop the mutex and its mention in the header comment.

In this file I remove the accessor definitions and the two reset lines. ParseDeviceIdent, including its fail lambda, switches to mainState().setStatusText. The lambda no longer needs to capture ls. The request pool tests need to clear the text in SetUp themselves, since resetLinkState no longer does. They should still check that a good ident sets "VEND PROD ver 1.02" and that bad idents empty a stale "old" text. The counter users probably need a look to move them over too.